When a command is run with text fed to its standard input, the text has to fit in a pipe, which holds 64 KiB on Linux. Anything longer fails with an error instead of reaching the child, so large inputs cannot be handed to the command at all. The child should get the whole text followed by end of file, however long the text is. It should still never block while the input is prepared, and a real failure should still report an errno.

Today pipeHolding creates a close-on-exec pipe and makes its write end non-blocking, because nobody reads from it yet. It writes the whole text, closes the write end and hands back the read end. If the text is bigger than the pipe buffer, the write returns EAGAIN, and the function reports EMSGSIZE. That limit comes from filling the pipe before the reader exists. A backing store that has no capacity limit removes it.

I could keep the pipe and have a thread or the parent's loop feed it while the child runs. That brings concurrency and deadlock risks into ExecuteCommand, which already has its own output pipe to drain. A memfd is simpler. I create it with MFD_CLOEXEC so it keeps the close-on-exec property, write the text in full (retrying on EINTR, and treating a zero-length write as EIO), then seek back to offset 0 so the child reads from the start. The child sees a plain file that ends after the text. I add seals against write, grow, shrink and further sealing, so the contents cannot change after they are handed over. A failure in memfd_create, fcntl or lseek closes the fd and returns errno. I rename the function to sealedInput, update its header comment (EMSGSIZE is gone), and update the caller in DOSOutputs::ExecuteCommand. The caller's message text can stay as it is.

A test should feed well over 64 KiB, for example 1 MiB, through a child such as cat and check that every byte arrives and then EOF. It should also check that the returned fd reads from offset 0, and that an empty input still skips the call.